When the allocation table is filled, the employee table is read twice: once for each employee's position and again for the department and position headcounts that formula tokens use. If the employees change between the two reads, a cell's position and the headcounts it is divided by can come from different states of the table. The second read is also one more pass over the employees, and one more place where the computation can fail. It is not checked for cancellation either. The employees should be read once per computation, with the headcount figures unchanged.

Today FillAllocationTable reads "Select Code, FuncCode from TEmployee Order By rowid" to build positionOfEmployee, keeping the first row of each code. Later, if any formula uses headcount tokens, TokenFigures::readHeadcounts runs its own "Select TypeCode, FuncCode from TEmployee" on the connection. It collects every non-NULL department code into a sorted vector and counts every non-NULL position code, and the computation stops through stop(false) when that read throws a db::DbError. So the same table is scanned twice, and nothing ties the two scans to the same data. The second scan also never checks run.cancelled(), so a cancel request goes unanswered for its whole length.

I want one scan to feed both. I'll add TypeCode to the existing query and, in the same loop, count each non-NULL FuncCode into a position hash and push each non-NULL TypeCode into a department vector. Every row is counted, not only the first row of a code, exactly as the old headcount pass did. The rowid ordering does not matter for the figures: the departments get sorted and the positions are only counted. TokenFigures then no longer queries anything itself. It takes the two collections, sorts the departments and marks the headcounts as present. The comment at the top of the class should say the headcounts come from the one read of the employees.

I could keep readHeadcounts and simply run it earlier, but that is still two reads with the same gap between them. Merging is also simpler on failure. A DbError in the shared loop is already caught by the surrounding try, and the loop's cancellation check now covers the headcount work too. That makes the separate stop(false) branch unnecessary. The cost is that the department vector and position hash get filled even when no formula uses a headcount token. I accept that: it is one extra column on a scan that happens anyway. setHeadcounts is called only when headcountTokens is set, so the figures are marked present only when a token asks for them.

While I'm in the loop I'll read the FuncCode field once and use position.asString() for positionOfEmployee as well, instead of db::valueToText on its value. I need to confirm the two give the same text for NULL and for numeric values, so that look-ups do not shift. The employee code still goes through the text() helper, which decides whether a row has a usable code at all. Headcounts deliberately ignore that condition.

A test should fill an employee table that has duplicate codes, NULL TypeCode and NULL FuncCode rows, and repeated positions. It should check that the headcount tokens give the same values the old separate read gave: every row counted, NULLs left out, departments in sorted order. It should also check that cell positions still come from the first row of each code, and that cancelling during the employee read stops the computation.